The text viewer always wraps long lines at the screen edge, so wide text such as tables, logs or source code breaks up and is hard to read. Readers want a key combination (SELECT with B on the pad, Tab with b on a keyboard) that turns wrapping off and on. With wrapping off, lines run on past the screen and Left/Right pan sideways. The help screen and key list should show the new combination.

The key table kViewKeys lists each text-viewer binding with its pad button, its keyboard key and a description. The help screen reads from it, and HelpToken turns button names into short labels. Today the text part has VOL+, B and SELECT with Left/Right, but nothing that controls wrapping. The viewer code is gaining a wrapping-off mode: a wide flag and a panX offset in TextView, pan steps of kPanStep pixels on Left/Right, the pan passed to DrawLine and subtracted from the hit bar, and a column shown on the status line.

The missing piece is discoverability. I add a kKeysText entry for "SELECT + B" / "Tab + b" that says what off means, so the help text explains the changed meaning of Left/Right. It goes next to SELECT + Left / Right, one of the other SELECT combinations. HelpToken needs a matching "SELECT + B" case, or the label would fall through to the generic button-plus-colon form. A test should check that the help text includes the entry with its token and that the button strings match what HelpToken expects exactly.